A ground stack's stability verdict is carried around as a two-character string. The first digit records whether the centre of gravity sits over the base. The second records whether it stays there when the stack is tilted ten degrees either way. Every consumer (the array page, the caption table, the stored array result, the tests) has to know the digit encoding and compare characters to decode it. The verdict should say the two findings directly, with "not tested" as a distinct case, so nobody has to decode digits again.

Today stackCalcolo builds `e.codice` from two checks. It uses '1' or '2' depending on whether `dentro(s)` holds at the stage angle. It uses '3' or '4' depending on whether both `dentro(s + 10)` and `dentro(s - 10)` hold. verificaStabilitaStack then looks that string up in kVerdetti, matching on "13", "14", "23" or "24", to pick the caption, colour and tag. The array page indexes its stackSTABILE widgets by testing individual characters. An empty string means no procedure ran, for example when the stack is flown or is a KAR705 that is not tested, and callers check `size() == 2` to tell the cases apart. The meaning lives only in comments and in scattered character comparisons.

I want a small value type holding two booleans: balanced, and the ±10° test passed. It needs defaulted equality so the table lookup can compare it directly, and a `sicuro()` helper for the case where both pass. EsitoStack and EsitoStackArray hold it as std::optional, so "no procedure ran" is the empty optional rather than an empty string. I prefer this to an enum of four values because the two findings are independent, and the array page shows one widget per finding. Two booleans map straight onto that. In kVerdetti each entry's key becomes a pair such as {true, false}, and the captions stay unchanged.

The array page's use of the result changes too: it copies the optional into its state and shows stackSTABILE[1 or 2] and [3 or 4] from the two flags. The report side that prints the stored verdict probably still decodes the old string and needs a look. The tests should keep the worked cases unchanged:
- stage 0 stays balanced and passes.
- stage 5 stays balanced but fails the tilt test.
- stage 15 stays unbalanced and fails.
- a centre of gravity behind the origin is unbalanced.
- directly above the edge the stack fails the tilt test.
- the not-tested and flown stacks produce no verdict.